The game can only give a blunt hint today: it shades one cell and says nothing about why. It also gives no idea how hard a puzzle is. Players want help that teaches. On repeated requests it should first say whether any of their numbers or marks are wrong and then point at the first one. Once the grid is clean, it should name the row, column or box to look at, then the technique and its reasoning, and finally make the move. That move must undo as a single step. Each puzzle should also show a difficulty rating taken from its givens.

At present the game object hands Hint straight to the model, which shades the cell with the fewest candidates. Nothing looks at the player's own marks, nothing names a technique, and nothing rates the puzzle when it starts. The technique engine (CvFindNextStep, CvRatePuzzle, CvCandidatesFromModel) can already find and explain steps. What is missing is a layer in the game object that feeds it the player's grid and reveals its answer a bit at a time. Each new level should show only when the player asks again.

I keep the help state in one struct with a Stage from 0 to 4, a sentence, cells and candidates, and signal HelpChanged so the main form can draw it. Each Explain call reads the current stage and moves one level on. First I check for wrong entries, because a technique run on bad marks would teach nonsense. A number counts as wrong only when it is the player's (Origin not 0) and differs from the cell's Solution. Marks count as wrong only in an empty cell whose marks are non-empty and leave out the solution. Cells with no stored solution are skipped. The first wrong entry has to be the one the player sees first on screen. Because the model's Row is the screen's column, I loop y outer and x inner and store the index as (x-1)*9+(y-1).

When the grid is clean, I pass the player's marks to the engine only if any empty cell has marks at all. Otherwise it should work from the full candidates. Uniqueness techniques are allowed only when the puzzle got a rating. There are two cases with no step. On a full grid I just say so. Otherwise I fall back to the old Hint and say that the technique set ran out. Stage 3 shades the 27-unit the step names, and stage 4 shows the technique name, its explanation, its cells, and its candidates plus eliminations.

The move is the tricky part. Placements go through SetNumber, so the model's own undo covers them, and I clear FRedoable the way other moves do. Eliminations only touch marks, which the model's undo probably does not record as a step. So before the move I save all 81 mark sets, and after AfterMove, whose ResetHelp would wipe it, I keep that snapshot together with the step number. I do this only when the move placed nothing. Undo checks that snapshot first, and only while Step() still matches, so any later move makes it stale. CanUndo in the header has to count it too. An empty cell that is losing a candidate but has no marks yet first gets its full candidate set, so the player can see what was removed.

Help has to go away whenever the grid changes under it. So ResetHelp goes into AfterChange, AfterMove, StartPuzzle, Hint, ClearMarks and SetShowMarks. It also drops the undo snapshot. The rating is worked out in StartPuzzle, and only outside set-up with givens present. Givens with a rule break, or with anything other than exactly one solution, get no rating rather than a misleading one.

Tests should pin down several things. The count sentence comes first and then the first wrong cell, named in screen terms, for example r2c1 for Row 1, Col 2. Any edit resets help to stage 0. A near-full puzzle rates as Full House and goes through stage 3 with nine cells, then stage 4 with the technique text, then a move that Undo takes back. An elimination-only move restores every mark with one Undo.